Callers that decode a texture's image themselves, for example on another thread, have no way to turn that image into a driver texture. They need the same cache lookup, naming, caching and "Loaded"/"Could not load" log lines that loading by file gets, without the driver reading the file a second time.

Today getTexture(file) checks findTexture by file name, then calls loadTextureFromFile. That helper decodes with createImageFromFile, builds the texture through createTextureFromDecodedImage, logs "Loaded texture" and drops the image. Decoding and texture creation are fused, so an image decoded elsewhere cannot enter that path. I'll split it: a public getTextureFromDecodedImage(fileName, image) does the lookup, creation, warning and addTexture, and getTexture(file) becomes decode, delegate, drop. A protected createLoadedTexture(image, name) holds the shared create-and-log step, and loadTextureFromFile keeps using it with its hashName. The interface needs the new virtual, and any other implementers probably need a look.

Edge cases: a null image, meaning no loader read the file, must still produce the "Could not load texture" warning and return null. A null fileName returns null. An already cached name wins even if an image was passed. The caller keeps its reference, but the texture may keep the image, so the caller must not change it afterwards. A test should pin down the caching, the null-image warning and the log lines.